The test simulators have two gaps. First, the dispatch server simulator answers a by-type address request only for types it also puts in its server list. That makes it impossible to test a client that asks for the address of a type the list never mentions. Tests need a way to give the simulator extra entries that are answered by type but left out of the list. Existing callers must keep working unchanged.

Second, the SOCKS5 simulator's association and relay counters can lag behind the traffic they count. A test that sees a reply and then reads a counter can still get the old value. The counters should already be updated by the time any effect of the counted event is visible.

Today `DispatchSim::Start` takes one vector of `relaylink::DispatchEntry` and stores it in `entries_`. In `OnDatagram`, that one vector serves both kinds of request. A list request encodes all of it with `EncodeServerList`. An address request (payload length 3, starting 0x04 0x00) searches it for an entry whose `type` matches the third byte. If there is a match it replies with `EncodeServerAddrReply`; if not, it stays silent. So any type that can be resolved by address must also appear in the list, and the case of a server that resolves a type without listing it cannot be set up.

My fix is a second vector, `addrOnly`, passed to `Start` and kept in a new `addrOnly_` member. The header declares it with a default of `{}`, so every current caller still compiles and behaves exactly as before. I considered putting a per-entry "hidden" flag on `DispatchEntry`, but that type belongs to the protocol code, and a test-only field there would leak into production encoding. A separate vector keeps the split inside the simulator. For the lookup I pull the type match into a lambda and search `entries_` first, then `addrOnly_`. If a type is in both, the listed entry wins, which seems the least surprising choice. If neither has it, the request still gets no answer, as before. `addrOnly_` is assigned before `udp_.Start`, so it is set before any datagram can arrive. It is never changed after that, so unlike `entries_` it needs no mention in the mutex comment. Whether `entries_` is actually read under `mutex_` here is worth a quick look, but it is not something this change touches.

The SOCKS5 side is an ordering problem. In `Serve`, the association reply goes to the client before `++associations_`. Each relayed datagram is passed to `sendto` before `++relayedOut_` or `++relayedIn_`. A test thread can get the reply or the relayed datagram, check the counter, and lose the race to the simulator thread. Moving each increment in front of its send means the counter is already updated by the time anything it caused can be seen. I'll add a short comment at the outbound case, because that is where the far peer's answer can come back fastest.

Nothing else should need to change. The counters are probably atomics, like the dispatch counters, so reordering them adds no locking concerns, though I should confirm that. Tests that call `Start` with one argument are unaffected.

Tests should pin down four things. A type given only in `addrOnly` must get an address reply, and it must not appear in the encoded server list. A type in neither vector must still get no reply while still bumping `addrRequests_`. With the same type in both vectors, the reply must carry the listed entry. On the SOCKS5 side, a test should read `associations_` and the relay counters right after seeing the matching reply or datagram, with no polling or sleep, and expect the new value every time.